The scripted key catalog used by the table designer's tests only knows tables by their bare names and answers sp_fkeys with five columns and no owners. The designer now follows foreign keys across owners and reads each table as the one of the owner that sp_fkeys names. So the catalog has to describe tables of owners other than dbo, answer the owner-qualified lookups the designer makes, and return the owner columns. Without that, no test can cover a cascade that crosses owners or two tables that share a name.

Today `CatalogoClaves::Tabla` takes a bare name and an id. It answers the sysobjects lookup by name with type 'U' and the syscolumns lookups by id and colid, and it keys `ids_` and `colid_` on that bare name. `Claves` builds rows of pktable_name, pkcolumn_name, fktable_name, fkcolumn_name and fk_name. For each table it answers `EXEC sp_fkeys 'name'` with the keys that point at it and `EXEC sp_fkeys NULL,NULL,NULL,'name'` with the keys it holds. Nothing in it knows about owners, so every table is implicitly dbo's.

The designer has moved on. The walk now keys columns as owner.table.column, `RecreaClave` resolves tables through the owners it already knows, and the sp_fkeys column list used elsewhere now starts with pktable_owner and carries fktable_owner. The catalog has to speak the same language. I'll let a table be written as "owner.name", with a name alone meaning dbo's, and add a small `Partes` helper that splits on the first dot. Keeping the full spelling as the key of `ids_`, `colid_` and the two row maps lets two owners' tables of the same name live side by side. The alternative would be an extra owner parameter on `Tabla` and new fields in `Clave`. That would touch every call site, while the string form leaves existing dbo-only tests unchanged.

Lookups must match what the designer sends. For a table by name under an owner, the designer probably appends a uid condition against sysusers, so I'll build that suffix in one static `Suyo` that tests can reuse. A dbo table still answers the bare-name query as well, because older code paths and existing tests ask that way. Any other owner's table answers only the qualified form, so a test fails if the designer forgets the owner. The same split applies to sp_fkeys: dbo tables answer both without an owner argument and with ',dbo', and other owners answer only with their own argument. The sysobjects-by-id name reply must give the bare name, not the "owner.name" key.

To read a table's owner back from its id, the designer needs sysobjects by id with a uid column, and then sysusers by uid. I'll give dbo uid 1 and each new owner 5 plus the current number of known owners. That keeps the uids distinct as the map grows and clear of dbo's. A table that only appears as the target of a key, never registered with `Tabla`, still gets no answers, as before.

`Claves` must split both ends of each key and emit seven columns in the new order. The rows keep being grouped by the full spelling of `k.tabla` and `k.referida`, so tests must spell a key's tables exactly as they registered them. That is easy to get wrong, and I should note it. The per-key sysobjects reply by the key's id stays as it is. The other tests that script sp_fkeys by hand already move to the seven-column form with "dbo" owners.

Tests built on this should cover a key from another owner's table into a dbo table, and check that the cascade alters the right owner's table. They should also cover two owners with a table of the same name, where only one of them is linked. And they should confirm that plain dbo scenarios still pass through the unqualified queries.